A helper process can end up decoding pictures for more than one book. Turns from the render pool carry no book, and every budget without a known book shares the same "not known" value. Pictures and helper crashes from different books therefore get mixed together. What is wanted is that a helper serves one book for its whole life. A request with no book should only reach a helper that never had one. Crashes should count against the book they belong to.

Today `Budget::m_book` starts at 0, which the comment calls "not known". Only PDF requests set it, and the deaths of helpers are counted under it. Every budget that never calls `setBook` shares key 0, so unrelated work is treated as one book. The render pool's `newTurn` never names the book at all. Rather than keep 0 as a sentinel that routing must special-case everywhere, I make the default a key owned by the budget itself through a static `ownKey()`, so no other budget shares it. I also add `bookKey(bookId)` so turns and PDF requests name the same book by the same key. `newTurn` takes the novel id and sets the key when it is not empty.

The routing code probably still needs a look. It must tell a helper that never had a book from one that did, since a no-book helper may later become a book's. Own keys must also never collide with `bookKey` values. Tests should cover these step sequences: one book read on, two books alternating, a book then none, a crash and its retry, and two books queued at once. Each should check the number of helpers started.